The wizard window cannot fit on a small laptop screen such as 1024 × 600. Its minimum size is 880 × 620, so the Back, Next and Exit buttons end up off the screen. Every screen should be usable there, and a screen that is too tall should scroll instead of hiding the buttons.

Keyboard use also needs work:
- Tab wanders cell by cell through the tables.
- A new screen does not put the focus on its first control.
- The sector fields accept text that is not a number.

The found-files list cannot be sorted. A disk image added by mistake cannot be taken off the device list.

The constructor sets a minimum size of 880 × 620, and the stack of screens goes straight into the outer layout with stretch 1. So the window can never be smaller than the screen shown plus the header and the button bar. I am lowering the minimum to 720 × 480, which leaves room for a panel and a title bar on a 1024 × 600 display. I am also wrapping the screens' body in a scroll area, so a screen that is still too tall scrolls inside the window instead of pushing the buttons away.

The obvious choice is a QScrollArea with setWidgetResizable(true), but it sizes word-wrapped labels to their preferred height. It then shows a scrollbar when everything would fit.

I am writing a small subclass instead. On each viewport resize it activates the body's layout and takes the larger of the viewport width and the layout's minimum width. It asks for the minimum height at that width, using height-for-width when the layout has it. It then resizes the body to the larger of that height and the viewport height. Changing screens changes the needed height, so the subclass also watches the body for LayoutRequest. It defers the refit with a zero-delay single shot so the layout has settled first. The frame stays off so the window looks the same as before.

On the device page:
- The name column and column 1 both stretch.
- The table elides in the middle, so a long disk-image path does not crush the other columns.
- A hidden "Remove Image" button sits beside "Add Disk Image…" and joins the tab order after it. When it shows and what it does belongs with the view code, which still needs wiring.

Every table (device, file type, results summary) gets tab-key navigation turned off. Tab then leaves the table and the arrow keys move inside it.

For focus, I record the tab order up to the Exit button as the screen's own controls. A new function walks that list and focuses the first control that is visible, enabled and reachable by Tab. A radio group is one stop, so if the first radio is unchecked I jump to the checked sibling under the same parent. The Next and Back handlers elsewhere should call this only when the screen really changed. A refusal should leave the focus where the controller put it.

The sector fields keep their 24-character limit and get a digits-only validator. Letters, signs and separators never get in. Each field gains a placeholder-coloured label beside it for the allowed range. The field now takes one grid column instead of three, and the label takes the other two. Filling in that text is for the view.

The found-files list becomes a tree-style view behind a QSortFilterProxyModel, sorting on the model's sort role. The sort indicator starts cleared and is clearable, so a third click on a column restores the order found. I am not using ResizeToContents because it would re-measure on every row added during a search. The name column stretches, and type, size and pass get fixed widths from font metrics of sample strings.

The preview column gains the pane's controls and a hidden note. The progress area gains a stats label on the sector row and a hidden package note. Header icons go through desktop_icon, and Help uses "help-browser".

Tests should go through each screen and check that the window's minimum size hint stays within roughly 1000 × 520. They should also pin down:
- Tab leaves a table in one press.
- The focus lands on the checked radio of a group.
- The sector field rejects non-digits.
- Sorting by a column and clearing the sort restores the order found.